The listening-socket owner test file does not match the project's formatting rules. Its own header sits in a separate block above the system includes rather than with the other project includes. Several statements run past the column limit or wrap oddly. The two real-proc test cases cram their bodies onto one line. Anyone who runs the formatter over the tree gets unrelated churn in this file, and a format check would flag it. I want the file brought into line with the configured style, with no change to what any test checks or how it behaves.

The test file for ListeningSocketOwner covers three things. It parses synthetic /proc/net/tcp and tcp6 tables through parseListeningSockets. It has a FakeProcTest fixture that builds a fake proc tree with table() and openFile(). It has a RealProcTest fixture that opens real IPv4 and IPv6 listeners and expects them to be attributed to this process. The logic is fine. The layout is not what the project's formatter produces, so running the formatter over this file rewrites a handful of spots. I want those rewrites applied once and kept separate from any behavioural change.

The include block is the first difference. "adb/ListeningSocketOwner.h" currently stands alone at the top, the usual "main header first" convention. The configured style apparently does not treat it as a main include. It groups quoted project headers together after the angle-bracket system and standard headers. So the header moves down next to "support/TemporaryFolder.h". The alternative would be to teach the formatter config to recognise the main header for test files. That touches shared config and every other test, which is more than this file needs. The test has no include-order dependency, so moving the header is harmless.

The other differences are line breaking. The signature of tcpLine is longer than the limit and gets its last parameter wrapped, aligned under the first parameter. In SkipsLinesOfTheWrongShape, the formatter prefers breaking after the "=" and indenting the whole concatenation. The trailing comments describe each bad row: cut short, port not hex, no port, no "N:", bad numbers, port > 65535. They get realigned into one column, and each stays on the same fragment it annotates. That matters, because the comments are the only documentation of why each row should be rejected. The tcp6 call in FindsTheProcessHoldingTheListenerAndItsExecutable moves its arguments onto a single continuation line. The two one-line TEST_F bodies in RealProcTest expand into ordinary braced blocks, which suggests short functions are not allowed on a single line in this style.

The edge case I have to watch is the string data, because the parser tests depend on exact bytes. The literal std::string("\0\xff\xfe garbage \x01\n", 14) must keep its explicit length. Otherwise the embedded NUL would truncate it, and the "garbage line" case would stop testing anything. The .replace(0, 6, "   0  ") on the third tcpLine must stay attached to that call. Each adjacent pair of string pieces must still be joined with "+" in the same order, so that the expected result of parseListeningSockets(table, 5037) is still just inode 5. Reflowing whitespace outside literals cannot change any of this, but I will compare the concatenation order carefully rather than trust it.

Nothing else should need to change for this file. The formatter config probably already encodes these rules, and other test files may already be clean or may need the same treatment; that still needs a look. I will not fold any code edits into this pass, so the history shows a pure reformat.

For verification, no new test is called for. The existing suite is the check: the fake-table parsing cases, the fake-proc owner lookup, and both real-proc listener cases should pass unchanged. Running the formatter again on the result should produce no further edits, which shows the file has reached a stable, conforming layout.